Teachers want a new session's sociogram to keep the bubble positions of an earlier session's sociogram, so that changes between sessions are easy to compare. They also want to be able to remember a layout. Older database files have nowhere to keep these positions. Opening such a file for writing should add that storage, just as it already adds the pupils' web-form codes.

Today `addMissingTables` creates only `kody_zaku` when an older database file lacks it. It does this in one transaction, only on a file holding the program's tables that is open for writing, and it raises DatabaseError with a Czech sentence on failure. The sociogram builder is gaining "Zachovat rozmístění podle…" and "Zapamatovat rozmístění". Those features store bubble places per session, question and polarity, so they need a table, which I'll call `rozmisteni`. Files from earlier versions won't have it.

The simplest approach is to create `rozmisteni` in the same upgrade step rather than lazily when a layout is remembered. It then shares the existing rules: the same transaction, no change to exchange files, read-only files read as they are, and nothing changed on failure. Code that reads a kept layout still needs checking so that it copes when the table is missing on a read-only file. I'll update the header comment. Tests should cover an old file gaining both tables, a file that already has them staying intact, and a read-only file staying untouched.